The sample MDI text editor has no tests for several behaviours users rely on. Opening a second window on a document should number the frames ("Text1:1", "Text1:2") and drop the number once one frame is left. Ctrl+F4 should close the active child but still ask about unsaved changes. A child frame's prompts, and the prompt for the highlighted item of an open menu, should appear in the main window's status bar. Opening and re-saving a file should keep its mixed line ends and any non-ASCII bytes exactly. These behaviours need tests so that regressions show up.

The editor tests cover typing, saving and accelerators. They do not cover the MDI-specific behaviour. I want each of these pinned down with a test against the real sample app. That means using the existing fixture helpers: newDocument, activeChild, command, type, windowText, and the scripted message-box answers.

For status-bar prompts, the frame code reaches the bar through GetMessageBar. A child frame has no bar of its own. The current OnSetMessageString handles this after the fact: when the bar's parent frame is not this frame, it copies m_nIDLastMessage and m_nIDTracking into the other frame. That hack hides the real question of which bar a child should use. I'd rather CMDIChildWnd::GetMessageBar return the MDI frame's bar directly and drop the copying. The test then calls SetMessageText(ID_FILE_SAVE) on the active child and expects "Save the active document" in pane 0 of the main frame's m_wndStatusBar. I still need to check that nothing else depended on the copied tracking ids. The idle "Ready" prompt is probably the likeliest place to feel the difference.

The open-menu test is the awkward one, because the menu loop is modal. I post the keystrokes first: Down, then Escape several times, one more than the two needed, probably as a margin. Then I SendMessage WM_SYSCOMMAND with SC_KEYMENU and 'f' to open the File menu. To observe the bar while the menu is up, I install a thread-local WH_MSGFILTER hook. On MSGF_MENU it records PaneText(0). The hook data lives in a file-local struct, reset at the start of the test, and the hook is removed before pumping. The assertions are that "Create a new document" and "Open an existing document" were both seen during the loop, and that the bar reads "Ready" after the menu closes. While touching OnInitMenuPopup, I also want it to cancel modes first, so an open combo-box dropdown with focus is closed before a menu appears. That gets the new AfxCancelModes helper.

Window numbering: after ID_WINDOW_NEW there must be a distinct second child sharing the same document. The titles should be "Text1:1" and "Text1:2". Closing the second with WM_CLOSE and pumping should leave the first titled plain "Text1". That last step is the edge case most likely to break, because OnUpdateFrameTitle has to recompute the title when a view goes away.

Ctrl+F4 has to go through the save prompt, not destroy the frame outright. With an unsaved buffer and the answer set to IDCANCEL, pressing the key should show exactly one box and leave the same child active. Switching the answer to IDNO and pressing again should leave no active child. This checks both that the accelerator reaches the close path and that cancel really aborts it.

The byte test writes a file mixing LF and CRLF lines, a UTF-8 "é" and a lone 0xE9 byte, with a trailing newline. It opens that file through OpenDocumentFile and saves it with Save As to a copy, then requires the copy to be identical. This guards against any text-mode translation or encoding round trip in the document's serialisation. The helper that makes temp folders currently relies on Qt. I'm switching it to std::filesystem plus mkdtemp so the tests that need folders don't pull Qt in.